Text set in a vertical-writing font sometimes comes out as horizontal lines. When several single-glyph words sit side by side, they get a guessed box and rotation 0 instead of the orientation they were read with. We want every such word kept as read, so the output is predictable.

Right now `addWord` holds back one-glyph words whose `verticalFont` is set and whose rotation is 1 or 3, collecting them in `glyphRun`. `followsAlongLine` accepts the next glyph into the same run when it has the same rotation and font size, its base is more than half and less than one and a half `layoutSize` further on, and its y ranges overlap by more than half. A run of two or more is then passed through `layHorizontal`. That function invents the geometry: it centres the x extent on the old base, sets the baseline at 0.8 of the height, and rebuilds `edge`. These are guesses, and any run that happens to meet the test is turned a quarter turn. I am dropping the mechanism instead of tuning its thresholds.

`beginWord` keeps turning vertical writing a quarter turn, and `addWord` goes back to pooling by `rot` directly. Along with that go `glyphRun`, `poolWord`, `followsAlongLine`, `flushGlyphRun`, the flush in `coalesce`, the cleanup in `clear`, `layHorizontal` and the `verticalFont` field. Any other uses of `verticalFont` still need a look. A test should check that side-by-side single glyphs of a vertical font stay at rotation 1 or 3 with their original boxes.